The new lenses (topology, orbital, magnetic, breath, specimen, console, chain, spatial) can be created, but the Instrument gives them nothing to work with. Lenses that shape sound have no way to reach the engine's filter, drive, chamber, echo, sculpt, per-voice pan and suite spread. The live state they draw from carries only breath value and phase plus a few voice fields. It lacks the breath inhale, hold and exhale timings and any view of the engine: filter settings, effects, bank voices, suite, beat and spectrum. Wire both directions through so these lenses can show and shape the live sound.

Right now the Instrument builds its aperture with `lenses::createLenses(lensOptions)` and passes no bindings. `buildLiveState` copies the loop timing, breath value, phase and cycle phase, the visual voices and the pokes, and stops there. A lens that wants to move the cutoff or pan a voice has no handle to do it. A lens that wants to draw the engine's state has nothing in `state_` to read. The list file now has an overload that takes `LensBindings&` and calls `bind` on every lens whose info has `HOOK_BIND`, so the Instrument needs to build those bindings and use that overload.

For the write side I'm adding a small nested `LensShapingOnEngine` that implements `lenses::LensShaping` by forwarding to the same `AudioEngine` setters the bench uses. Reusing those setters keeps a single path into the engine, rather than letting lenses hold the engine directly or adding a second, parallel API. `shaping_` and `lensBindings_` must be declared before `aperture_`, because members are initialised in declaration order and `createLenses` binds right away. I'm putting them after `loop_` and just before `aperture_`, which is also after `audio_`. The bindings hold `&shaping_` and an empty second member. `setVoicePan` is the one setter that isn't a straight forward: it rejects an index below 0 or at or above `engine::BANK_SIZE`, then builds a `VoicePatch` with the pan and the optional level. That way a level the lens leaves unset stays unset.

For the read side, `buildLiveState` also fills in breath inhale, hold and exhale, then calls a new `buildEngineView`. That fills `state_.engine` with the flags `present` and `built`, the filter and effect values, the chamber IR, sculpt, the bank, the suite data, the beat, whether the mode is binaural, and the bpm. The bank copy is bounded by the smaller of the engine bank and the view's array size. The spectrum is the expensive part: `getSpectrum` runs a transform and advances the analyser's smoothing. So I read it only when the console lens is active, or when it's the previous lens and the fade is still below 1. Otherwise the view gets an empty span, so the smoothing only moves while something is drawing it. The span borrows the engine's storage, so lenses shouldn't keep it across frames.

Tests should check these points. Lenses with `HOOK_BIND` receive bindings whose shaping calls reach the engine. An out-of-range `setVoicePan` index does nothing. An unset level leaves the voice level as it was. The engine view mirrors the engine's values. The spectrum is empty unless the console lens is showing or fading out.